When an event is logged with fewer insertion strings than its message template expects, the journald output should leave the unfilled placeholder (for example "%2") literally in MESSAGE. The other fields and the QUELMAR_ARGn fields for the strings that were given should be emitted as usual. This behaviour needs to be pinned by a test so it does not regress.

The FieldsOfAnEntry test table covers a known id (0xC0000001) with both strings supplied, where %1 and %2 are substituted and QUELMAR_ARG1 and QUELMAR_ARG2 appear. It also covers an unknown id, which produces the raw strings and no MESSAGE_ID. It does not cover a template that refers to an insertion point the caller never supplied. Probably the formatter already leaves such a "%2" untouched rather than dropping it or reading past the argument list, but that needs a look. If the formatter does something else, it has to change to match.

I'll add a table entry for the same Error event id with only "EAccessViolation". The expected MESSAGE keeps "See %2 file" verbatim, with PRIORITY, SYSLOG_IDENTIFIER, MESSAGE_ID, EVENT_ID and CATEGORY unchanged. Only QUELMAR_ARG1 is present. That pins down two things: a missing string does not blank out or mangle the placeholder, and no empty ARG2 field is emitted.